When the previous year's database is missing, the LC 101 statement windows (net current revenue and personnel expense) refuse to print. They show a message that the statement will not be issued, and the user ends up with nothing. The user should get the statement anyway: a warning that names the missing year and says its months are printed without that database, followed by the statement as usual. December's personnel expense uses no previous-year months, so it should print without any warning. Right now a single missing file blocks every statement that reaches into the previous year.

Today each statement window opens the previous year through openPreviousYear(). When that returns nullptr, the window returns early after the message Lc101SemBaseAnterior. The DTP window only asks for the previous year when the month is before 12. Lc101Dtp::compute also throws AppError if m_month < 12 and m_prev is null. The selector test follows this behaviour: it expects no preview and the fixed message for RCL December and DTP April, and exactly one preview with no messages for DTP December.

The fix is to let a missing database mean "use zeros or the model's adjustments" rather than "abort". The lower layers now treat a null previous connection as empty. The DTP skips monthlySums when m_prev is null. The RCL reads the previous year's months from the adjustments in that year's line model, FUNDEF included. With that in place, the windows only need to warn and carry on. I am changing the message into lc101SemBaseAnterior(year) so the user knows which file is missing. openPreviousYear takes the exercise year as a fallback, because the configured year may not parse. Before, an unparsable year produced the message without any year to name. I keep Warning as the icon. I keep the rule that a database that fails TestaBancoDados is never opened, so ConexaoAnt's connect attempts stay unchanged.

In this file the test data column changes from "printed" to "warned". RCL December and DTP April expect a warning and DTP December expects none, and all three expect exactly one preview. I also want the previewer to check that the report actually lays out to at least one page, so a printed empty report cannot pass. The row should end up marked as done, the same as after a normal run. When a warning is expected, the test should compare the text with lc101SemBaseAnterior(2011), check the Warning icon, and check that the text contains "(2011)". In every case ConexaoAnt must be closed at the end.

The statement tests in the other file switch from expecting throws to checking the values of the exercise months and the model adjustments. The header comments describing the old "print nothing" behaviour need rewording as well.